The limit verdict label beside the menus is a plain right-aligned label. Its full text is long: the margin, the trace, and the count of failed sweeps since RUN. When the window is narrow, the text that matters most gets lost or crowds the corner. The label should take a fixed, modest width and show the start of the verdict first, with the full text still reachable by hovering.

Today the limit status is a QLabel, aligned right, and its text always begins with "Limits: ". The margin comes after that prefix, then the trace, then the sweep counts. A plain QLabel neither elides nor shrinks below its text, so the corner row has to give it whatever width the whole string needs. I can't just set a fixed width on a QLabel, because the text would be clipped with no hint that more follows. Instead I'll subclass QLabel. The paint event draws the style-sheet frame and fill through QFrame::paintEvent, then draws the text left-aligned using fontMetrics().elidedText with ElideRight across the contents rect. It also keeps the tooltip equal to the full text.

minimumSizeHint reports the width of "FAIL, 00.0 dB" so layouts can squeeze the label that far. In the window I'll pin both the minimum and maximum width to "FAIL, 00.0 dB over the upper", and drop the right alignment. Because the front of the text now survives, the "Limits: " prefix should go whenever there is a margin to show. It stays only for the "no trace to check" case. A test should check that a long verdict is drawn elided and that the tooltip carries the whole text.